In the header window the receiver list shows the operator five columns: ID, Number, Name, Numero and Nome. Screen readers and other assistive technology are told about more than that. The list carries a sixth column that is hidden only from sight, and accessibility tools still report it, along with its contents. Blind or low-vision operators therefore hear a column nobody can see, and the table they are told about does not match the one on screen. The list should expose exactly the five visible columns, with the right headers and cell text, and nothing more.

Today the tree view "lvwHeader" is attached straight to the full Model. That model has a sixth column, and the window hides it with setColumnHidden. The existing test in receiversSaveOpensTheHeader reflects this: it casts view->model() to Model and checks isColumnHidden(5). Hiding a column is only a view setting; the model still reports six columns. Qt's accessible table interface for the tree probably reads the model's column count and headers, so the hidden column leaks through to assistive technology.

Two fixes come to mind. I could write a custom accessible interface that skips hidden columns, but that means fighting Qt's accessibility plumbing, and it would break again whenever someone else hides a column. It is simpler to put a model in front of the view that has only the five columns the operator should see, for example a proxy that drops the last column. The full Model stays the window's own data. Because the view no longer holds the full Model, the window needs an accessor, HeaderWindow::list(), for code that wants the whole model. The existing test switches to that accessor for headerText and the row checks. It now asserts that the view's model reports five columns rather than checking that column 5 is hidden.

Sorting and row content must survive the change. The list is sorted by name, and the receiver, the only row with a name, has to stay in the last position. Whatever sits between the model and the view must keep that order. It must also forward the header texts "ID", "Number", "Name", "Numero" and "Nome" unchanged. I also need to check other users of view->model() in the window. Anything that casts it to Model, or maps selections back to the data, has to go through the new accessor or through index mapping.

The new test drives the window through lblHeader, as the other header tests do, using the phonebook fixture. It calls doItemsLayout before querying the accessible interface. The accessible tree probably counts only rows that have been laid out, and in the test the window is never actually shown. The test asks for the table interface and expects exactly 5 columns and 3 rows. It is data-driven over columns 0 to 4. For each column it checks the column description and the trimmed text of the cell in row 2, which is ZIEGLER's row: "0", "67890", "ZIEGLER, BERLIN", and empty for Numero and Nome. This pins down that the column count, the headers and the cell values all match what is on screen.

Finally, the test closes the dialog with reject and confirms that only "frmHeader" was opened, so the check does not leave other windows behind.